The work-panel forms (import, open and create catalogue) each build the same header by hand: a title image label plus the "Guida" help button with its tooltip and hint. The duplicated setup drifts easily. Each form should build this header the same way from one place.

Today creaIntestazione in TfrmImportaCatalogo builds a QLabel named "imgTitolo" with a 995×96 pixmap from the given title resource at the top-left of m_panel. It then creates a TImageButton "imgGuida" using the 52×52 "icons/guida" picture, places it at 925,22 and sets the "Guida" tooltip and "Visualizza la guida" hint. TfrmApriCatalogo and TfrmCreaCatalogo repeat the same block, with panel in place of m_panel. Apart from the parent, only the title resource differs between them ("app/titolo_importa", "app/titolo_apri", "app/titolo_crea").

I'll move this into one shared helper, workPanelHead. It takes the title resource and the parent panel and returns the guide button, because each form keeps imgGuida as a member and probably wires its click later. The alternative is to put it in a base-class constructor, but that would force every panel to get a header and tie it to construction order. A free helper called with m_panel or panel keeps each call site in control. The helper has to keep the object names, geometry, sizes and texts the same, because style sheets or lookups may probably rely on "imgTitolo" and "imgGuida". A test should check that each form still has both children with those names and geometries, and that the button shows the same tooltip and hint. Other forms with the same header still need a look.